Splitting a MIDI file into one file per track quietly overwrites any file already in the folder that has one of the track file names. For example, an unrelated Song-Trk1.mid next to Song.mid is lost with no warning. When a track file name is already taken, the user should be asked whether to replace it, keep both, or cancel. Cancelling must leave the folder exactly as it was, with no partial set of track files. If they keep both, the new track gets a free name beside the existing file.

Today separateTracks works through the tracks from 2 to last. For each one it builds the file name from the base, the expansion prefix, the track number and the track's name tag, then calls fsys::writeFileAtomic on that path. That call replaces whatever is there. If a write fails, it stops and reports how many of the track files were written. Nothing checks for an existing file, so a user's file can be overwritten without warning.

I want separateTracks to take an AskReplace callback, as fileCopy and the plug-in conversion now do. Each track path then goes through chooseWriteTarget. The catch is that asking in the middle of the loop would let a Cancel on track three leave track two already written. So I settle every name first, in a separate pass, and start writing only after all answers are in. A Cancel then returns failed with a message naming the file in the way and stating that no track files were written. I keep a running list of chosen paths and pass it as "taken". That way two "keep both" choices, or a free name clashing with a later track's planned name, cannot land on the same file. The write pass passes CopyMode::Replace only when the user chose to replace, and NoReplace otherwise. If the folder changes between asking and writing, the write then fails instead of clobbering the file. progress.setRange moves down to the write pass so progress covers only real writes. The results record target.path, which may be the renamed path.

Callers of separateTracks have to pass the callback. The test should plant Song-Trk1.mid before splitting a three-track song. It should then check three outcomes. On Cancel, the folder holds only the two original files and the planted content is untouched. On KeepBoth, there is a "Song-Trk1 (2).mid" and Trk2 is written. On Replace, the planted file is overwritten and Trk2 is written.